Replacing a scope's expression pool does more allocation and copying per row than it should. For every entry it builds a fresh expression id string by formatting through snprintf, then hands that id and the entry's expression text and hash to SQLite as copies. Large pools go through this path often, so the per-row overhead adds up. The goal is to write each row's id and text without per-row heap allocation or duplicated buffers. The stored ids must stay exactly the same: scope, a colon, and the sequence number zero-padded to at least six digits.

Right now pool_expression_id formats the sequence number with snprintf using "%06llu" into a stack buffer and appends it to a new string made from the scope and ':'. replace_pool_expressions calls it once per entry inside the insert loop. It then binds the result with bind_text, as it does the entry's expression and expression_hash. bind_text probably asks SQLite to copy the value, since the string passed in dies at the end of the statement. So each row costs one string allocation plus three text copies.

I want one id buffer, built once before the statement is prepared, whose numeric tail gets rewritten for each entry. A small helper in an anonymous namespace can format the number with std::to_chars into a 20-char buffer, which is enough for any uint64. It truncates the string back to the prefix length, pads with zeros up to six digits, and appends the digits. That matches %06llu, including numbers longer than six digits, which are not cut. pool_expression_id keeps its signature and reuses the helper, so the two paths cannot drift apart. For the binds I add bind_text_in_place on DbStatement, which uses SQLITE_STATIC so SQLite does not copy. That is only correct if the memory lives until the statement is rebound or finalized. The entries outlive the statement. The id string has to be declared before the statement so it is destroyed after it. Rewriting the id is fine because the reset and rebind happen each row before the next step. The scope, strategy and dataset binds stay as copies, since those are bound once.

Tests should pin the id format for 0, for a value of exactly six digits, and for one longer than six digits. A multi-row replace should then read back distinct, correct ids, expressions and hashes, so a stale or aliased buffer cannot slip through.